The window reads the desktop's monitors only once, when it is built. If a monitor is plugged in, unplugged or moved afterwards, the program keeps working from the old layout. Cursor wrapping, screen focus and the panel's controls then stay wrong until the program is restarted. It should follow the desktop as monitors come, go and move. A burst of changes, such as a dock bringing up its outputs, should settle into one update. Each monitor's top and bottom wrap switches should be kept while it is unplugged. The screen-focus curtains should not flicker when they move.

Today `buildScreenTable` runs once through the static `screenSource` hook. That hook defaults to reading `QGuiApplication::screens()`, and its own comment admits that later changes are not noticed. `initControls` hides the easy-move and screen-focus controls once, from `screenHeightsDiffer` and `multipleScreens`, and creates the `curtains` list only if there are several screens. The cursor is read and set through `QCursor`. Every `on_generateNewScreenFocus` destroys all curtains and creates new ones. The constructor creates the velocity updater and logic thread itself and starts them, and the destructor joins them by hand.

To follow the desktop I need a source of screens that can also tell me when they change, and a way for tests to supply their own. So I am replacing the static function pointer with a `Platform` passed to the constructor. The X11 one is created and owned by the window only when none is given. Cursor reads and moves go through the same object. Its `screensChanged` signal does not rebuild the table directly. It restarts a single-shot timer of `screenSettleMs`, 200 ms, so that a dock bringing outputs up one by one causes one rebuild rather than several half-finished ones. I am also asking the platform to watch device motion. Where it can, the listener only calls `requestSample`, and the doorbell is marked available so the engine can sleep until the device moves. Starting and stopping the threads moves behind an `Engine` object, which keeps the constructor and destructor short.

A rebuild reads the screens and records each output's name. Before replacing the old table, it saves each named monitor's wrap switches in `wrapsByMonitor`, and after building it copies them back into the new table by name. Unnamed outputs cannot be matched, so they are skipped. The new table is published through `engineState.screens`. The old one is probably reclaimed on the GUI thread in `on_updateMouse`, once the engine no longer reads it, but that handover in the engine state still needs a look. I log the layout in a compact `name WxH+X+Y` form so bug reports show what was seen.

`applyScreenChange` then clears anything tied to the old layout. Curtains are hidden and dropped, because a curtain may cover an area that no longer exists or carry an index from the old table. The controls are re-shown from the new table by `showControlsForLayout`, which `initControls` now uses too. If heights no longer differ, easy move is switched off. If only one screen remains while focus is on, the focus button is unchecked and its click handler runs. Bumping `screenFocusArmings` and requesting a sample makes the engine forget the focused screen, so the curtains return at once over the new layout.

To stop the flicker, curtains live in a pool sized to the table. A pool of the wrong size is dropped and rebuilt. The screen under the cursor is uncovered first, and curtains that stay up are only shown again, never recreated. `on_destroyScreenFocus` now only hides. The opacity slider walks the pool, so hidden curtains keep the right opacity. The destructor must drop the pool before deleting the list, and mark the doorbell unavailable. While I am here, the labels are set only when their text actually changes, which saves relayouts with the faster sampling.

Tests should use a fake platform with monitors named DUMMY0 and up. A replug helper waits until the screens generation goes up by one. After focus is shown and hidden there should be one visible top-level window but four top-level windows in total, which proves curtains are reused. Further tests should check that wrap switches survive an unplug and replug, that the focus controls are hidden and focus switched off when going to one screen, and that the logic test rig runs on a clock the test steps.